The BasicLinkSession unit tests and the bench's virtual Link drift run each define their own identical fake pair of Link and monotonic clocks. One shared fake clock for both is wanted, so the two copies cannot drift apart and the next test can reuse it instead of writing a third.

The session test has a local FakeClocks struct in its anonymous namespace. The bench has VirtualClocks, which is the same thing. Both keep static inline atomics, link and monotonic, and expose linkNs, monotonicNs and micros, where micros is linkNs divided by 1000. BasicLinkSession is templated on a clock type, so a single support type satisfies both. I'll add a support header next to PrivateNetwork, exposing test::FakeClocks with exactly these members so existing callers keep working. In the test, a using-declaration keeps the short FakeClocks name. The bench changes its assignments and its template argument to test::FakeClocks.

One edge case: the atomics are static, so the test and the bench now share state if they ever run in the same binary. Each sets both values before use, so this probably doesn't matter. The existing tests cover the change. They should still compile and pass unchanged.